Undoing an "MCD/Sweeps selection" step restores the region's data, but the sweep selection dialog keeps showing the new channel and sweep ticks. Undo should bring back the ticks the restored data were made from, so that the dialog and the data agree again.

Right now `showSweepData` computes the combined wave from the chosen channels and sweeps. It captures `before` with only `rpData` and runs a `TRegionCommand` that swaps the data. If the command succeeds, it calls `storeSweepSelection` on `region_->Acq` outside the command. That means the ticks change without any undo record. After an undo, the data go back but the stored selection stays on the new choice, and redo has nothing to restore either.

The fix I want is to make the selection part of the same step. I capture `before` with `rpData | rpSweepSelection`, and set `after.parts` the same way with `after.channels` and `after.sweeps` filled in. The direct `storeSweepSelection` call goes away, and `afterDataChange` still runs only on success. The `TRegionState` capture and apply code probably still needs a look to confirm `rpSweepSelection` round-trips channels and sweeps through `Acq`. A test should run the selection, undo, and check that both the data and the stored ticks are restored, then redo and check both again.